Today the print preview is tied directly to Qt's print support: its page setup reads the installed printers and the chosen printer straight from Qt. Printing should work through a separately loaded print module instead. When that module is missing, the preview should still open with A4 paper and no printer, and nothing should print.

In CDlgPrintPreview::PageSetup the current printer name comes from m_printer->HasPrinter() and then m_printer->Printer().printerName(). The list of printers for CDlgPageSetup comes from QPrinterInfo::availablePrinterNames(). That ties this dialog to QPrinter and QPrinterInfo. ReportPrinter is switching to hold a PrinterBackend in place of a QPrinter, so Printer() goes away. I could keep a QPrinter accessor for the dialog, but then the dialog would still need Qt's print support. Asking ReportPrinter for PrinterName() and PrinterNames() keeps every printer question behind the backend. After that the QPrinterInfo include is no longer needed here.

When there is no backend, PrinterName() should probably return an empty string, so HasPrinter() is false. PrinterNames() should probably return an empty list, and page setup should still open. Any other callers of Printer() need a look. A test should check that a ReportPrinter without a backend reports no printer and prints nothing. It should also check that a loaded module prints exactly the pages asked for and leaves the preview's current page where it was.